The build prints compiler warnings we want gone. One flags the notes list in the bank report form, where two adjacent string literals look like a missing comma. They are intentionally one note. The warning should stop without changing the printed form text.

In BankForm the notes array has five entries. The last one is a long Korean sentence split over two source lines as adjacent string literals, which the compiler joins into one element. Clang's string-concatenation check sees adjacent literals inside an array initializer and suspects a forgotten comma. Adding a comma would be wrong: it would split the sentence into two entries, so the loop would draw an extra line at a new ny offset. Joining it into one literal would make a very long source line. A pragma would hide real mistakes elsewhere. Wrapping the two literals in parentheses is the form the check treats as deliberate. It keeps one element and the same bytes passed to QString::fromUtf8.

This is part of the same warning cleanup as dropping the unused Request capture from the key lambda in LocateThroughContext, which the lambda body never uses. A test, or a quick check, should confirm that notes still has five entries and that the last one is the full sentence, so the rendered page is unchanged.